The tests that compare two loaded device files each list their own set of field-by-field equality checks, and the sets differ. The devfile rewrite test checks serial number, wavelengths, temperature bins and both adjustment tables. The CRLF loader test checks fewer. Calibration equality should be checked the same, complete way everywhere, so that a missed field cannot pass quietly.

In the hyperspectral rewrite test, the written device file is checked against the stored one with six separate EXPECT_EQ calls. They cover serial_number, a_wavelengths, c_wavelengths, temp_bins, temp_adjustments_a and temp_adjustments_c. Besides header_lines, the CRLF loader test compares only temp_bins, temp_adjustments_a and a_wavelengths. This kind of drift is what a shared helper prevents. I am putting expect_same_calibration in a test-side header, instrument/devfile_checks.hpp, in the vantrel::testing namespace. Both tests can then include it and make one call. The other test files are being tidied the same way, with local_time_of, record_line and load_small.

The offsets are deliberately left out of the helper. In the rewrite test they are expected to differ by the corrected mean, and expect_offsets still checks them on their own. The CRLF test keeps its separate header_lines comparison, because that is not calibration data. The helper must check at least the six fields the rewrite test checks now, so that this test loses no coverage. As a result the CRLF test gains the serial number, c_wavelengths and temp_adjustments_c checks. Those should hold for an identical fixture read with different line endings.